The type-mapping source in the database-maintenance module no longer matches the project's formatting style. Its namespace braces sit on the same line instead of the next one. One question-text concatenation wraps at a different point than the formatter chooses, and the nested ternary that picks the ADO binary type name is crammed onto two ragged lines. The file should read like the rest of the codebase and stay stable under the formatter, with no change in behaviour.

The file opens `kestrova::modDatabaseMaintenance` and its anonymous namespace with the brace on the same line. The new test helpers put namespace braces on their own line, so the formatter config probably wants that. In `typeQuestionText` the string concatenation is split so that `QStringLiteral("Column: ")` starts a new line. The formatter would pack that literal onto the previous line and wrap before `fieldName`. In `mapAdoType`, the chained conditional choosing among "adBinary", "adBSTR", "adVarBinary" and "adLongVarBinary" for codes 128, 8 and 204 (everything else falling through) is squeezed into one long line plus a hanging continuation, which is hard to scan. I'll lay it out one condition per line with the `?` columns aligned, which is how the formatter aligns nested ternaries.

I'm not touching logic. A hand-tuned layout would just get rewritten on the next format run, so matching the tool's output is better. I won't change the ternary into a switch either, because that's a logic edit hiding in a style pass. No edge cases change. The new type-map tests, which include ADO mapping rows, should still pass untouched and confirm the names and the "Blob" mapping with its 4096 fallback length are unchanged. It's probably worth running the formatter over the whole module afterwards to catch other files with the same issues.